Whether the test suites pass or fail currently depends on which GL driver the machine has. The wizard draws no OpenGL, but under Qt's xcb platform the driver is loaded anyway and unloaded before the leak check. Its leaks are then reported with no library name, so they can't be told apart from ours. The suites should give the same result on any machine. The screenshot test should catch any GL driver that ends up in the process.

The screenshot test shows every page in both languages and shoots each one, but it never checks what got mapped into the process along the way. The test entry point is gaining a default of QT_XCB_GL_INTEGRATION=none, set only when the variable is empty, next to the existing offscreen default. I want a test that shows this default holds. Otherwise a later change to startup order, or an environment that overrides it, would quietly bring the driver back, and the only symptom would be an anonymous leak report on some machines. After the last shot, while the window is still up, I read /proc/self/maps. I collect lines naming a Mesa-style "_dri.so" or a vendor "libGLX_" library and trim each line to its path from the first slash.

Expecting the list to be empty, with the first entry streamed as the failure message, gives a readable failure. gtest only evaluates the streamed message when the check fails, so drivers.front() is never called on an empty vector. The pattern matching is probably not exhaustive across vendors and should get a look later. The test needs fstream, string and vector.